The main window has no tests for what happens when a file is passed on the command line at startup, or for the Help and Print actions. A file argument may come with surrounding quotes and spaces, and it may be a symbolic link. In that case the window should open the file the link points to, run it automatically at level 0, write the .rpt and .rpt.rtf reports next to that target, and show no messages. A missing file should give exactly one "not accessible" message and leave the window waiting for a file. Help and Print should each show a message box first.

The existing tests drive MainWindow through ScriptedDialogs, which records each message as a title/text pair and answers from a queue. They cover opening, running and report cleanup, but nothing calls start_up with a command-line argument. In the same change the constructor now works out a reserved height from the menu bar and title bar, and passes it to LayoutScale::for_screen. That path depends on the screen, so these tests construct the window with a fixed factor of 1.0 to keep the layout deterministic.

For the link case I write kSmallPla to a target file, symlink it, and pass the link wrapped in quotes with spaces on both sides. Right after start_up, auto_run should be -1, meaning a run is pending. I then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until the window is no longer busy. After that, run_state should be 10, input_file should equal the target path rather than the link, auto_run should be back to 0, and the "level0" radio button should be checked. Both report files should exist beside the target, and there should be no messages. Checking input_file pins the link resolution, and checking the report paths pins where the output lands.

For a missing file, start_up should leave run_state at 1 straight away with no wait. It should record exactly one message with the "Requested File is not accessible:" text followed by the path, and set statusLine to " Open File or start New File". Help, with no Vormel_Help.pdf in the current directory, should report that the file was not found. Print needs an opened file first, so I call opened_pla. I queue a "no" answer so nothing actually prints, then check the Print question's title and full text.